A project for the security chip (VK828) should never carry option bytes. That chip's items come from its information package. Today a user can tick "set option bytes" and confirm them on another chip such as VK517, then switch to VK828. The box greys out but stays ticked, and saving should then still record no option bytes and ask nothing about them. This matters because every chip in a run is programmed from the saved project.

When the security chip is chosen, the dialog greys IDC_DLP_SET_OPTION_BYTE but leaves its tick. The save path probably decides from IsDlgButtonChecked alone. If so, a tick left over from VK517 could still copy the confirmed option bytes into record.chip.option, set its marker to kProjectMarkerValid, and perhaps raise a prompt about them. I could clear the tick whenever VK828 is chosen. I would rather keep it, so a user who switches back to VK517 does not lose the choice and have to confirm again. The save should therefore ask whether this chip takes option bytes at all, meaning the chip kind or the box's enabled state, and not just whether the box is ticked. Any prompt about option bytes must follow the same rule, and the build or download path that reads the same flag probably needs the same check.

The test should follow the user's path. It chooses VK517, ticks the option-byte box and confirms the option bytes through IDD_WRITE_BYTE_LINK and its "选项字节确认OK！" box, then chooses VK828. It asserts the box is disabled but still ticked, adds an image at 10001000, and saves expecting only the kSaved box. It then parses the file with ParseDownloadProjectFile and expects the option marker not to equal kProjectMarkerValid.